The input gain, output gain and ceiling ramps advance channel after channel instead of sample after sample. In a two-channel block of 256 samples, channel 0 gets ramp steps 1 to 256 and channel 1 gets steps 257 to 512. The left and right channels therefore drift apart during any gain or ceiling move, and the ramp finishes early. Each sample index should get one ramp value that every channel shares, so that identical channels stay identical and a ramp lasts its full length across blocks.

In this processing path the input gain, output gain and ceiling stages all loop over channels on the outside and samples on the inside, calling getNextValue inside the innermost loop. Every channel therefore consumes its own stretch of the same smoother. A moving gain gives a different curve on each channel, and the ramp reaches its target after roughly a channel-count fraction of its intended length. The ceiling clamp shows the same fault, so a falling ceiling limits left and right at different levels. The engine's applySmoothedGain and applyCeiling helpers have the same channel-major structure. They need the same fix so that this code and the engine still agree sample for sample, and probably this file serves as a comparison model for the engine.

The smallest fix is to swap the loop order. The sample index goes on the outside, I fetch the ramp value once into a local, and I apply it to every channel. The other option would be one smoother per channel, but that only spends memory to keep the channels in sync when a shared value already does that. The clamp keeps finiteOrZero and the same min/max bounds, and the mode setup does not change. The tests should cover 1, 2 and 3 channels and block lengths from 1 upward. They should check that sample n of every channel gets the n-th ramp value, that blocks join without a jump, that the 882-step ramp arrives exactly on time, and that identical input channels stay identical through input, output and ceiling changes.